The undo test for the generated list reaches into the window by its object name, "RichEditList", and assumes the list is a QPlainTextEdit whose document holds the undo state. That ties the test to one widget type. The test should go through a helper so the list widget can change without rewriting it.

Right now the test looks up the list with get<QPlainTextEdit>("RichEditList"). It moves the cursor to the end, types "Notiz", undoes the edit, and then checks view.document()->isUndoAvailable() to show that generating the list left no undo step. So the test depends on the object name, the concrete widget type and the fact that undo state lives on a QTextDocument. This test already reads the text through a listView() helper, so only its widget lookup is the odd one out.

I want a listViewWidget() accessor in the fixture, next to listView(), that returns the list widget. The widget it returns has to provide moveCursor, undo and isUndoAvailable directly, so the test can ask the view itself and not its document. That accessor and the widget it returns probably still need to be written or adjusted in the fixture and widget code, and any other tests that fetch "RichEditList" by name are worth a look. The test itself should keep pinning down the same things: the typed text can be undone back to exactly the generated list, and after that nothing more can be undone.